The state gallery needs fixtures that show the launch-at-login setting as on or off. Today there is no way to set that value from outside the class without actually registering or unregistering the program as a login item, so the fixtures cannot preview either state.

The class holds launchAtLogin_ as a mirror of the program's login-item registration, and launchAtLogin() exposes it. The only way to assign the mirror without touching the real registration is storeLaunchAtLogin(bool), and it is private. The gallery fixtures need to put the model into both states, and calling into the real registration path would have side effects on the machine running the gallery.

The smallest fix is to move the existing storeLaunchAtLogin into the public section, right beside the getter. I'll add a comment saying it stores the mirror only, registers nothing, and exists for the state gallery's fixtures, so nobody uses it in place of a real registration. I'd rather not add a separate test-only setter that duplicates the same assignment. Other private helpers such as setCloud and refreshHooks stay private. Whether storeLaunchAtLogin emits a change signal still needs a look, so the gallery refreshes correctly. A test should check that the call changes launchAtLogin() and leaves the real login item alone.